The progress bar's time readout can show the length text with its start wiped out. How it comes out depends on the compiler and build. The position text's trailing blank sometimes paints over the beginning of the length text. The length should always be fully readable, on every build.

In CDrawProgressBar::DrawOnParent, both time strings are drawn inside one expression: two OpaqueTextOut calls joined with `|` to build the returned rectangle. C++ does not sequence the operands of a bitwise OR, so the compiler may paint either string first. The position string "00:%d%d:%d%d " ends in a space, and it is painted with an opaque black background. That blank cell runs into the area where the length text at kLengthTextAt begins. If the position happens to paint second, its blank covers the start of the length. That matches the build-dependent symptom.

I'll pull the two calls into separate statements, position first and length second. Then I return the union of the two rectangles, so the caller still gets the same combined area. A short comment should say why the order matters, so nobody folds the calls back into one expression. Shrinking the position text or moving kLengthTextAt would also work, but it would change the layout. Fixing the order is the smaller change.

CDrawGps::DrawOnParent uses the same combined form for latitude and longitude. I'll split it the same way so drawing order is predictable there too. Those two lines sit at different offsets below the panel, so they probably don't overlap.

A test should render the bar and check that the pixels under the start of the length text show that text, not black. It should also check that the returned rectangle covers both cells.